The report tests that run over the shared SQLite shop file can only drive a report one way, and they cannot look at the database file directly. We want the same report checked across every way a user can run it: a whole one-pass print, two passes, a preview where pages are asked for one at a time and out of order, and a print of a page range. Each run should yield its texts in page order so the runs can be compared. Tests also need to read a single number straight from the file, for example a count after a post. This matters because the data-set layer now routes posts through an application transaction and checks each field it writes against the value shown at Edit, so a report should print the same whichever way it runs.

Today the shared header only sets up the shop file (Ana, Bia and Caio, their orders, one note, each select on a pipeline of its own) and provides a helper that builds a child report with a 5 mm detail band. A test that wants the printed output calls Run() and walks Device->Pages itself. No test can compare a preview or a page range against a whole print without repeating that setup each time. No test can check the database independently of the data sets either. The data-set work changes how posts reach the file, so being able to read it from outside matters.

For the direct read I open a separate read-only sqlite3 connection, prepare the statement and return column 0 of its first row as int64. Any failure, whether in prepare or in a step that yields no row, returns -1. A separate connection rather than one of the report's data sets keeps the check outside the code under test. I add an enum for the four run kinds and a short name for each, so a test that loops over them can say which kind differed.

RunAll sets the pass setting to two-pass for rtTwoPass and one-pass for every other kind, and then branches. Whole print and two passes go through the existing Run() and collect texts from every kept page. The range run lazily creates the TPageKeeper, clears any kept pages, resets the device and the report, asks for pages 1 to 500 through a TppPageRequest, and prints to devices. The preview run asks for page 3 first, to mimic a user jumping ahead. It then asks for pages in order from 1 and stops at the first page the device did not keep, since the number of pages is unknown up front. Both the range and the preview create the device themselves when Run() has not already done so, and bind it to the report's publisher.

Edge cases: a report shorter than three pages must survive the early request for page 3. Pages come from a map, so iteration is in page-number order. Both the range bound and the preview loop limit are 500, which is ample for these tests. A test should assert that all four kinds return identical text lists for the same report, and it should use the direct read to confirm the row counts the report was built from. The new helper needs sqlite3.h, cstdint and vector included here.